The bundled-software banner in the device selection dialog always shows its title and subtitle in English, because the text is baked into the banner picture. It should follow the chosen interface language like the rest of the dialog, so localised builds don't show a stray English panel.

Today drawBanner paints the whole banner: the rounded frame, the synth sketch, the arrow, and two hard-coded strings, "Bundled software" in white at 15 pt bold and "Software that comes with your device" at 12 pt in the caption or bright-accent colour. Both strings sit at x 94 with width w − 130. Because they are rendered into the resource image, the string tables can never reach them. I'll strip the text out of the picture and leave only the frame, sketch and arrow, with a comment saying the dialog supplies the lines.

The dialog then has to draw the text on top of the image button. It should use localised keys, the application font, the same y offsets and a highlighted colour. Drawing should probably be fitted to a single line so that longer translations shrink rather than run into the arrow. The width should be clamped at zero for narrow buttons. A test should check that the banner image has no text and that the button shows the localised title and subtitle.